When a list file or speed file cannot be opened, because another program holds it or because it does not exist, the user is told only that the size query failed with an invalid-handle code. That code hides the real reason. The message should carry the error the open itself reported, such as a sharing violation or file-not-found. Separately, a huge file should never be read in full: a speed file is read on every timer tick, and an oversized one would stall the messenger. It should read as empty instead.

Today openFileForReading passes the raw result of CreateFileA straight into Win32File, failed or not. When the open fails, the object holds INVALID_HANDLE_VALUE. Its comment admits the design: readAll is meant to fail the way the size query on that handle does. So every failed open reaches the user as ERROR_INVALID_HANDLE, whether the file is held without sharing or missing. The real cause is in GetLastError right after CreateFileA, and nothing keeps it.

I want Win32File to carry the open's error beside the handle. openFileForReading reads GetLastError at once, before any other call can overwrite it, and passes NO_ERROR when the handle is good. createFileForWriting already returns nullptr on failure, so it always passes NO_ERROR. readAll checks for the invalid handle first and reports openError_ rather than calling the size query. I could instead have openFileForReading return nullptr on failure, as the writer does. But the callers and the existing test expect a non-null object whose readAll fails, and the error has to reach the user's message, so the object should carry it.

The size limit goes into readAll as a `largest` argument. After a successful size query, a file larger than that returns an empty string, not nullopt. It reads as empty text with no error shown, which matches how the speed-file header describes a file too large to be one. The shared OpenFile interface needs the same signature, and the headless implementation must honour both the limit and the carried open error with Windows codes. The test still calls readAll(error) with one argument, so the interface probably gives `largest` a default. Callers such as readWholeFile should pass kLargestSpeedFile; I still need to check them.

The test should pin down two cases. A file held by another program without sharing must report ERROR_SHARING_VIOLATION, and a missing file must report ERROR_FILE_NOT_FOUND. Both must keep returning a non-null object whose readAll yields nothing and whose write fails, and creating the held file for writing must still fail. A case for a file over the limit reading as empty would also help.